The cabinet bank's shape (table count, table length, program count, sample rates, recorded-program layout) is defined in several places under different names. The convolver and its tests use kCab* constants, the layout tests use kCabinetBank*, and the generator keeps its own literal copies. These can drift apart without anyone noticing. One authoritative definition of the bank layout is wanted, used consistently by the generator, the DSP code, the tests and the benchmarks.

The convolver test fixture today sizes its fake bank as kCabTableCount times kCabTableLength. It fills tables 1 onward with seeded random noise, then overwrites table 21 with a unit impulse at tap 0 and table 22 with 0.5 at tap 300. The table(t) helper offsets by t times kCabTableLength. The generator header declares its own kTableCount of 1173 and kTableLength of 1024, and the layout test uses yet another pair of names. Nothing ties these together, so changing the generator's length would leave the convolver assuming a different stride. That is the real hazard.

I'm making the generator pull its constants from a shared Ferrowind::CabinetBank namespace in dsp/CabinetBankLayout.h. Every consumer then reads the same kTableCount, kTableLength and kProgramCount, and setupOfProgram's digit radices become named constants too. In this test file I add a namespace alias, CabinetBank, instead of a using-directive. That keeps the qualified names visible and avoids colliding with convref or cabgen names. The fixture's behaviour stays exactly the same: same sizes, same seeds, same impulse positions. So the existing assertions keep pinning the convolver's output, and a passing suite shows the rename changed no values. The benchmarks, the convolver source, its header comment and the layout test need the same substitution. The old kCab* definitions probably still need a look and removal.